The test for running a parallel script element by element carries more than it needs. Alongside its real point, it counts break markers in the parse report, slips an empty block into the assembly input, and passes a `-ccpp` option that goes nowhere. That makes it brittle and hard to read. The suite also keeps its own local copies of small text helpers, and one of them seems unused. I want the test reduced to its point: each element of the script parses cleanly and assembles into its own record with the right contents. I also want the stray local helpers gone.

The parallel-script test builds three elements from a shared prefix and suffix: a cube, a sphere and a cone. It stages them for `-parse` with `'*'`, then asserts three `<BREAK>` markers and three empty `<ERRORS>` sections. It then assembles three records. The middle one is a bare `{ };` block, and the run uses `-ccpp nowhere`. It checks that the middle record's `h[0]` is 0 and that the cone record has 51 and the expected palette.

Most of that is off the test's point. The empty-block behaviour is what `EachBlockGivesOneRecordWithItsModeAndFailuresEmptyOnes` is about, so repeating it here only couples two tests. The break-marker count pins the report's framing rather than per-element success. The `-ccpp nowhere` option has no bearing on whether elements run one by one. The sphere element adds nothing the cube and cone do not already show. I'll keep two elements, left (cube) and mid (cone), and write each script out in full. At this size a prefix/suffix pair and a vector of pairs obscure more than they save.

For the parse half, I'll replace the two counts with one stronger one. The report should contain `<ERRORS>\n</ERRORS>\n<WARNINGS>\n</WARNINGS>` exactly twice. That says both elements parsed with neither errors nor warnings, which the old check did not cover for warnings. For the assembly half, the input becomes `2;` followed by the two blocks, with no extra option. The result must have exactly two meshes: the first with `h[0]` of 24, the second with 51 and palette 0.2, 0.4, 0.8, 1.0. The palette check stays on the cone record, which is where the `rgb` call's effect shows.

On helpers, this file defines `count_of` and a `section` cutter, and another test file defines its own `section`. The local `section` here appears unused, and the other file's copy can go too. I still rely on `count_of`, so it has to come from shared test support. I need to confirm it is declared there with the same signature, or the test will not build once the local definition goes.

Separately, the interop writer test that drives `stub("fault", ...)` records is going as part of the same cleanup. I should check that nothing else in the suite still calls those stub fault modes. What the reshaped test pins down is two clean parses and two records in order with their expected heights and palette. Its outcome then depends only on element-by-element execution.